The timing check for the search dialogs only requires every answer to arrive within a second. That is far too loose for typing in the taxpayer search: a name search that takes most of a second per key feels broken, and the check would still pass. It also only times typing a name, so a search by CPF or by trade name (while the list stays in name order) could be slow and nobody would know. Each typed key of the taxpayer search should be held to 100 ms, with everything else still held to one second. The CPF and trade-name searches should be timed too, and the report should show the slowest key.

Today `mede` compares every timing against the single `LimiteMs` of 1000 ms. It clears `dentro` when a timing reaches that limit, and the program exits 1 at the end if `dentro` is false. `pesquisa` opens the taxpayer search from a caller form, times the opening with an empty box, and then times each key typed into `TxtArgumento`. All of these use the same one-second bar. The header comment and the closing message both promise only "under a second". A per-key regression up to almost a second goes unnoticed, and that regression is exactly what a user feels while typing.

I want two limits. I'll add `LimiteTeclaMs` at 100 ms for typed keys in the taxpayer search. `mede` gets a limit parameter that defaults to `LimiteMs`, so the opening time, the list reorders in `ordena` and the property-unit searches in `pesquisaImovel` keep their one-second bar without any edits at those call sites. Only the key loop in `pesquisa` passes the tighter limit. I considered tightening `LimiteMs` for everything, but opening the dialog and reordering 100,000 rows are different jobs from answering one keystroke. A single bar would either fail those honestly or stay too loose for keys. I'll also keep the worst key seen in `piorTecla` and print it at the end, so a run that passes still shows how close it came to 100 ms.

The second gap is coverage. Searching by name with the list in name order is probably the case the name index serves best. A CPF or a trade name typed while the list is still ordered by name is the case most likely to fall back to a slow read. The database upgrade now rebuilds the `Nome_Razao` index to carry `CodPessoa`, `TipoPessoa`, `Fantasia`, `CNPJ`, `CPF` and `InscricaoMunicipal`. Those other-field searches are what that index probably has to keep fast. So `pesquisa` takes an optional field option name. When one is given, the routine clicks that option after the opening is timed and before typing starts. That way the opening still measures the dialog as it first appears, and the click itself is not counted.

The click goes to a point 6 pixels from the left edge, at half the option's height, which is where a radio indicator usually sits. A plain `click()` would not exercise the dialog's own mouse handling in the same way. The object is looked up by name with `findChild`, and nothing guards a null result. The names `OptPesq_4` (CPF) and `OptPesq_1` (trade name) must therefore match the dialog's controls, and I should still check them against `FrmPesqPessoa`. The header line printed for each search now adds " em " and the option name when a field is given, so the report says which field each block of timings belongs to.

For the new runs I'll type "0009999" in the CPF field and "lima com" in the trade-name field. Both go through `FrmTbImovel` with `CboProprietario`, like the "xq" case above them. "lima com" contains a space. `keyClick` with `toLatin1()` should deliver it as an ordinary key, but I want to confirm the box accepts it. The digits in the CPF string depend on how the generated register fills CPF, so they may match few rows or many. Either way the timing is what counts.

The summary at the end has to reflect both bars. It prints the worst key, then either that every key stayed under 100 ms and every other answer under 1 s, or that some answer passed its limit, naming both limits. The exit status still follows `dentro`, so the program returns 1 if any measurement reaches its own limit. The comment at the top of the file should state the two limits as well.